The test host has no dialog template for the new pattern property page or for the small dialog that goes with it, so that page cannot be built or tested inside a property sheet. The page has to sit next to the printer driver's own settings and read and write them through the driver's control ids: copies in an edit with a spin control, original size in a drop-down list, a two-sided checkbox, and portrait or landscape radio buttons. It also needs a library button and a preview area. The dialog needs only OK and Cancel.

Right now the template table holds two property pages, Controls and Layout, plus the Simple and Nested dialogs. Both pages use kPageStyle at 200 by 150, and both dialogs use kDialogStyle. Nothing in the table describes a page with the driver's settings controls, so the pattern page code, which the other file is now starting to include, has no template to instantiate.

I will add two entries. The first is a page template in the same shape as the existing pages: kPageStyle, 200 by 150. The second is a compact dialog template built with kDialogStyle. I am giving the settings controls the driver's literal numeric ids (103, 111, 132, 106 and 107) rather than new symbolic ones. The page code probably finds and reads these controls by the ids the driver uses, so the test template has to match them. I will note the mapping in a comment so the bare numbers stay readable. The controls that belong only to the page (the pending marker, the up-down, the library button and the preview) get named ids. Those ids still need to be defined, probably next to the other template ids or in the page header.

A few details matter here. The up-down control uses UDS_SETBUDDYINT and UDS_ALIGNRIGHT but not UDS_AUTOBUDDY. That means the page code has to attach it to edit 103 explicitly, and I need to check that it does. The pending control is an owner-drawn button of 1 by 1 dialog units. Its exact role on the page is unclear to me, but it must exist with its id. For the radio pair, WS_GROUP goes on 106 to start the group, and the library button carries WS_GROUP to close it. Without that, 107 would run on into the controls that follow. The combo box is a CBS_DROPDOWNLIST 80 units tall, so its list has room to drop down. The preview is a plain left-aligned static.

The dialog template reuses the IDOK and IDCANCEL conventions, with a default OK button, so Enter and Escape behave normally. Both new entries go into kDialogs before kSimpleDialog. Lookups are by id, so position in the table should not matter, but that still needs a check. kPatternPage and kPatternDialog must be real template ids that do not clash with the existing ones.

A test should create the page inside a sheet and check several things:
- every expected control id is present with the right class;
- combo 111 is a drop-down list;
- once the page has initialised, the up-down's buddy is edit 103;
- selecting Landscape clears Portrait;
- the library button lies outside the radio group.

Separately, the dialog should close with IDOK or IDCANCEL depending on the button pressed.